When a write carries text that code page 1252 cannot represent, the test oracle accepts either of two outcomes: the text stored as written, or the write refused. The documented behaviour is a single outcome, refusal with user error 53 naming the item. The oracle should require exactly that, and apply it only to the items that really narrow.

Today `bWrite` builds a fallback statement, `sAlternativeSql`, whenever `bLossyText` is true and the write changes nothing. It passes if the shadow matches either way. That hides whether the driver refuses. I want the ambiguity gone: a lossy write must fail with user error 53 and send nothing. Once refusal is mandatory, `bLossyText` has to be exact, because a false positive now becomes a reported failure. Its current test leans on `bNarrowed`, which probably answers a different question, namely how the held text reads, and I'm not sure it matches the refusal cases. So I'll spell the condition out directly. An item narrows if it is an 8-bit CHAR or VARCHAR, or if it is a CHAR or memo on a connection without Unicode. A memo on a Unicode connection keeps the host's text whole and never counts.

Host nulls stay exempt, and `Narrowed(value) != value` still decides whether the value is lossy. The comments in `bChangesNothing` and the header need updating to match. Tests should cover:
- an 8-bit VARCHAR given a character outside 1252, which must be refused;
- the same text in a memo on a Unicode connection, which must be stored as written;
- that memo on a non-Unicode connection, which must be refused.